A modal window whose click handler unloads it and shows it modal again nests one more modal wait each time, so repeating this eventually overflows the stack. Repeated re-shows should keep a single wait, and tests need a way to see how many modal shows are waiting.

Separately, silent handlers currently hide every failure, including real program faults. They should still report those.

Today ShowModal makes a fresh QEventLoop for every call, records a frame and runs the loop until the window unloads. A handler that unloads its own window and then calls ShowModal for the same form runs inside the old loop. It pushes another frame and loop on top, and with each repetition the nesting grows until the stack overflows. I will let the new show take over the top frame's loop when that frame's form has the same name and is no longer loaded. The inner ShowModal then returns at once, and the outer call waits on the new window. A different form, or one still loaded, nests as before. Queuing the re-show until the old loop ends would change when ShowModal returns, so I prefer handing the loop over. The header comment must state this early return, and I add modalDepth so a test can check that the depth stays flat across many repetitions.

The comment on silently also promises too much. It should swallow only RuntimeError and DbError and let any other failure reach run, which shows it with the program's title. The test should check that a logic_error still prompts while the database and runtime failures stay quiet. A cancelled dialog also stays quiet there, and why it does still needs a look.